The online client does not play the host's sounds. Its sound echo step is an empty placeholder, so a client player hears no sound effects, long sounds or coded music tracks, even though the host already codes what it plays. The client should play each coded sound on the right channel, and only in the right area where one applies. Tracks should loop or move on to their follow-up track as they do on the host. The headless runner should expose the echo's state so tests can check it.

Today the host codes its sounds and the client has started flags for the seven music codes, but echo_host_sounds does nothing. Nothing ties an event id, a long-sound code or a music code back to a sound slot on the client side. To fill it in, the host's coding and the client's playback must agree on the meaning of every value. That means one catalogue in this header: sound events with ids 1..91 and a channel, the nine long sounds with their codes 1..9, a channel and an optional area, and music codes 1..7 with a loop flag and a follow-up track with frame counts for 50 and 60 updates a second.

I keep the tables behind functions that return spans, so both sides read the same rows and no one keeps a second switch in sync by hand. The lookup functions return null for any value outside a table. That matters because codes arrive over the network and may be out of range. Long sounds keep a row in the event table but are marked with channel -1, since they are sent as held codes and never played by id. A music row with no follow-up has a null follow_up. I still need to check that this header's includes bring in c_Sound.

The echo implementation probably moves into its own file and drops the placeholder. Its state (long_sound_played, sound_batch_frames, previous_sound_batch, lastboss_intro_frames) has to be reset in init_globals. The headless runner needs a new "echo" state field, and the list of state keys has to grow to match. Tests should pin down that the lookups reject 0 and values just past each table, and that the echo state serialises.